Compiling a very large model is slow and memory-hungry. Repeated-subtree detection keeps a byte-string copy of the instructions of every subtree it considers, and adding the saved-value instructions builds a second full copy of the program, which may be copied again when the end marker goes on. Big programs should compile with far less memory and copying and still produce exactly the same code.

Today `SubtreeSharing` keys `firsts_`, an `unordered_map<std::string, First>`, with `key_of`. That function writes 13 bytes per instruction: the constant's bytes, `arg` and `op`. Every subtree that qualifies gets such a string, and nested subtrees cover the same instructions again, so key memory grows with depth times size. `with_keeps` then returns a whole new vector with the KEEPs in it. `CompiledProgram` appends END to that vector, which can mean one more copy. I want a 64-bit hash of the fields in an `unordered_multimap` to an index into a vector of firsts. Equal hashes are told apart by comparing against a compiled copy of the first occurrence's code, kept in one flat buffer. I keep that copy because `keep_top` later rewrites the last instruction of a first, so the code still in the program is not a reliable thing to compare against. The constant must be compared by its bits, as the old bytewise key did: 0.0 and -0.0 stay distinct, and a NaN matches itself.

The KEEPs should go into the program in place, leaving room for one more instruction so END fits without a copy. While I'm at it, the program's code moves to a huge-page vector type shared by the op header, `ProgramBuilder` and `CompiledProgram`. Then `<string>` is no longer needed here. Tests should check that identical subtrees are still shared and that 0.0 and -0.0 subtrees are not. They should also check that NaN constants do share, that the emitted code matches the old output exactly, and that results stay bit-for-bit equal to the tree walk.